Decoding an image from memory cannot tell "out of memory" apart from "not an image". Every exception, a failed allocation included, comes back as 0, so callers say the file is unreadable. Running out of memory should be reported as its own result, so users get the right message.

Today `quillfen_decode` wraps `cv::imdecode` in a catch-all that returns 0, the same value as an empty decode result. A `std::bad_alloc`, or an OpenCV allocation failure (which OpenCV throws as a `cv::Exception`), therefore looks exactly like corrupt or unsupported data. Other code is moving toward telling memory failures apart: project load/save and the view catch `std::exception` and check `isOutOfMemory`. So this function needs a distinct result of -1 for those cases, while 0 keeps meaning "could not decode" and 1 "decoded".

I add a `std::bad_alloc` handler and a `cv::Exception` handler that returns -1 only when `e.code == cv::Error::StsNoMem`. Other OpenCV errors still map to 0. The catch-all stays last. Callers of `quillfen_decode` still need a look, because any that treat every non-positive value as "invalid image" must turn -1 into an out-of-memory status. A test should pin down three things: -1 for a thrown `bad_alloc` or `StsNoMem`, 0 for garbage bytes, and 1 for a valid image.